The round-trip test for logging in with up-to-date system tables caps the calls at 16. Logging in now proves the employee's password to the server, so that cap no longer fits. The test should allow exactly what the proof costs, and still catch any other extra round trip.

The test ALogInWithCurrentCopiesAsksTheSystemTablesOnce records every server call made during a log-in whose system-table copies are already current. It expects one InterfaceGetSystemDataByIndexList call, no per-index calls, no edit-count calls, and at most 16 calls in all. The log-in now goes to the server as a two-step exchange: ServerLogInBegin, then ServerLogInProve. That adds two calls the old budget never counted.

I could simply raise the cap, but then a stray extra call elsewhere could hide in the new slack. So I raise it to exactly 18. I also assert that the begin and prove calls together number exactly 2. That ties the two extra calls to the proof itself and would catch a repeated or retried exchange. The checks on the system-table calls and on the saved files stay as they are. The comment should say where the 16 came from and why it is now 18.